Building list texts such as label, row, column, element, key and pair lists has no size limit. A list of billions of empty columns gets built no matter how long it takes or how much it costs. These texts should stop where saves stop: give no text when the list is longer than a save of the array could write.

Right now checkSaveSize decides whether a save may go ahead. It allows outputBytes only when it is at most kMaxSaveBytes and at most kSaveAllowance plus kSaveBytesPerArrayByte times arrayBytes(store). Otherwise it returns a tooLarge failure. The list builders need the same yes/no test as a plain function they can be handed as a bound, and they have no use for a Status. So I am pulling the condition out into withinSaveSize and having checkSaveSize call it. That way saves and built texts cannot drift apart. A second copy of the arithmetic could.

The bound will probably be checked over and over as a list grows. arrayBytes may walk the whole store, so I am adding a fast path: output at or below kSaveAllowance returns true right away. That is equivalent to the old condition only if kSaveAllowance is not above kMaxSaveBytes and the per-byte term is never negative. Both still need a look. A test should pin down three things. Sizes around kSaveAllowance give the same answer as before. A size just over the array-scaled limit is refused. checkSaveSize still reports tooLarge with its "too large to save" detail.